A sprite today keeps its own animation frame and a pointer to the screen it draws on, so a strip cannot be shared read-only, and which frame a figure shows is hidden inside the sprite. The game, not the sprite, should own the frame, and drawing should name its target screen.

Right now Sprite keeps a Screen pointer taken from the image, a mutable currentFrame, and nextFrame(), which wraps the frame back to 0 at frameCount. draw(x, y) reads currentFrame and writes into that stored screen. So the sprite is mutable state, its Image can't be const, and animation state lives in the sprite instead of the game. I'll make Sprite read-only. It holds a const Image pointer, and draw becomes a const method that takes the target Screen and the frame number. The existing check that s0 + frameWidth doesn't run past the image width stays, and it now also turns away any frame a caller passes that lies beyond the strip. The wrap-around that nextFrame did moves into the game's tick code, where the game keeps its own frame counters.

The implementation has to use target.height and target.pixels instead of the stored screen. Every caller must pass a screen and a frame; the tick code and the drawing code probably need the most work. In the tests, the screen and currentFrame checks go, and so does the NextFrame wrap test. The drawing tests should use a const Sprite with explicit frames 1 and 2, so it is pinned down that the chosen frame and its own mask are what get drawn.